When resuming, the rescue map file is read whole into memory before it is parsed. If the map name points at a pipe or a device, the run can sit waiting forever or keep reading without end. Such a map should be refused with exit code 2 and one line, and a regular file should be read a piece at a time.

Today the map is read in a loop until ReadFile returns zero bytes, and every chunk is appended to one string that is then passed to ParseMap. Nothing checks what the name opens. To turn away pipes and devices I plan to check GetFileType first, which rules out pipes. That alone is not enough, because a disk or volume handle also reports FILE_TYPE_DISK. So I will also send it IOCTL_DISK_GET_LENGTH_INFO. A device answers with its length, and a plain file does not. The platform header already has IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, but the length query has a simpler output and probably works on more kinds of volume. So I am adding GET_LENGTH_INFORMATION and the control code 0x0007405C to this header.

The non-Windows DeviceIoControl still needs a look, to be sure it handles this code and fails for regular files. The read-only open should also not block on a FIFO that has no writer. Tests should cover these cases:
- A FIFO or device as the map exits with 2 and "not a regular file".
- A missing map still starts fresh.
- A regular map loads as it does now.